Saving a store already has a test for one kind of failure: the stream breaks late in the save, and the old file must stay as it was with no temporary file left behind. The other kind has no test: the disk refusing writes after part of the encrypted store has already gone out, as happens with a full disk or a file size limit. In that case the save should fail with a "cannot write the new file" error, leave the old file byte for byte intact and leave no temporary file in the directory. Without a test, a regression could silently corrupt a user's store.

Today `writeEncryptedStore` runs a second thread that produces the lists' stream in 256 KB pieces through `PieceQueue`, with at most 4 queued. This thread encrypts the pieces in one CBC chain and writes them to the `AtomicFile`, and it returns false when the file refuses a write. The existing test only drives the stream side, where the writer thread fails and closes the queue with an exception. The opposite path is never exercised: the encrypting side gives up, has to stop the queue so the producer gets `Stopped` instead of blocking, join it, and discard the temporary file. I am also moving the queue and the encrypting writer out of this source into their own unit, with the data file code including `StoreWriter.h`. That makes an end-to-end test of the disk-failure path more important, because the move must not change how that path behaves.

To make writes fail partway without real disk trouble, I lower the soft `RLIMIT_FSIZE` to 300 KB and set `SIGXFSZ` to ignored, so an oversized write returns an error instead of killing the test process. 300 KB is above one 256 KB piece, so at least one piece should be written before the failure hits. I change `RegSites()[2900].PW_Value` so there is something new to save. The store probably already holds enough sites that its encrypted size goes well past the limit, and that is worth confirming. The old limit and signal handler are restored right after `save()` and before any expectation runs, so a failing check cannot leave the rest of the suite crippled.

The test should check four things: `save()` returns false, the error contains "cannot write the new file", the file reads back unchanged, and the directory still holds exactly one file. I fold the directory count into a small lambda so both halves can use it, and I rename the test to cover both failure paths.